The "我的账户" page in the stock view is still a placeholder and only shows a title. Users who switch between the class account and the contest account get no account information there. The page should show the real account: its statistics, funds and profit curve, and it should follow whichever account mode is selected.

Right now CMnStockView holds m_accountDlg as a CPlaceholderPage built with the label "我的账户". ShowPage shows it whenever an account tab is picked. It also tells TheNetAsk which mode to use, 1 for ID_CLASS_ACCOUNT and 2 otherwise, before showing the loading box. The page itself does nothing. I am replacing the member with a real account dialog, CMyAccountDlg, from market/trading/account. The placeholder include goes away. The dialog is probably built from pieces such as the statistics panel and the profit-curve panel.

Changing the member type is not enough. The dialog has to be told which account it is showing, so ShowPage should call SwitchMode with the same 1/2 mapping right before ShowWindow. Leaving the dialog to read the mode from TheNetAsk by itself looks fragile. Switching modes also has to drop old figures, so the contest account never shows the class account's funds. The statistics panel clears them with ResetFigures.

A test should pin down that switching between the two account tabs resets the shown data and then fetches the new account's data.